The window can only save and load the numbered pattern slots. There is no way to open or save a chart as a file with a name the user picks, and no way to print the chart sheet or export it as a PDF. A pattern file named on the command line is also ignored. Users want these from the chart menu, plus the usual print shortcut. Tests need to answer the file and print dialogs without a person at the screen.

Today Form1 delegates to three helpers. ChartView draws, ChartCommands holds the undo history, the clipboard and the chart menu, and PatternFiles handles the slots. The menu extension only adds the slot items. I'll add two more helpers beside these: NamedFiles to open and save by path, and ChartPrinting to print and export the sheet. Both are owned by the window. Loading by name should end in the same place slot loading does, so both take the same takeLoaded callback and the same opening check. That keeps the single path through takeLoadedChart and showChange. ChartPrinting depends on NamedFiles for the current file name, which titles the sheet and suggests the PDF name, and for the last folder. So it is constructed after NamedFiles, and the menu lists named files, then printing, then slots, with separators between.

File and print dialogs must be replaceable, so the header declares setFileDialogs. It falls back to Qt's modal dialogs when nothing is set. The test harness gets ScriptedFileDialogs, which records what was asked and cancels when it runs out of answers. openFile handles a path from the command line once start-up is done. The class comment needs updating. Tests should pin down several things: a cancelled save or print does nothing, an export writes a PDF named after the open file, a failed write shows a warning, and a file saved under a name reopens after a restart.